Several headers and sources no longer match the project's automatic formatting. In this header the trailing comments in ResampleParams are hand-aligned to one column, and elsewhere long declarations are wrapped for a narrower line limit. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

Right now the trailing comments on ResampleParams all sit at one hand-picked column, so even lone comments such as the ones on colour and srcStride are padded out. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and the field lines without comments (dst, src, srcW, srcH, dstW, dstH) end a run. Its output therefore puts two spaces before the lone comments on colour and srcStride. The run from dstStride to portable gets aligned to its longest line, the abort one. I want exactly that output, not a new hand alignment that the next formatting pass would undo.

Nothing changes in meaning. Field names, types, defaults (support 4.0, window 1.0, type 3, parallel true, portable false) and comment text all stay the same, and so do the kLanczos constants. The same formatting pass rejoins long declarations in other files, such as ResizeImageV1, ResizeImageByChannels and ValidPlanes, to the wider limit. No behavioural test applies. The build should produce identical code, and running the formatter again should leave every touched file unchanged.